When a Ctrl shortcut that moves focus into a text field is followed quickly by typed characters, those characters can be lost. This happens with fast typing or replayed input. The characters should land in the newly focused field as if the user had paused. Today the first characters after the shortcut silently vanish, which breaks quick keyboard workflows and input playback.

Right now `feed_input` hands the toolkit one frame's share of the queued `g_input` events. Within a frame, `after_shortcut` turns true once a press with `GLFW_MOD_CONTROL` is seen. The character branch then probably keeps later characters queued for a following frame. But the flag starts false in every call, so the hold lasts only until the next frame. That is not enough. A shortcut that moves focus does it a frame after the key is seen, and the text field that gains focus ignores the characters of the frame in which it gains focus. So characters released on the very next frame reach a field that discards them.

I want the hold to last one extra frame. I'll use a file-level `g_hold_characters`. A Ctrl press sets it along with `after_shortcut`, and `feed_input` starts from its value and clears it with `std::exchange`. That needs `<utility>`. Counting frames in the character branch would spread the logic further, and a single boolean carried across calls is enough. If another Ctrl press comes during the held frame, the hold renews, which is the behaviour I want. A test should queue a focus-moving Ctrl shortcut followed by characters, step frames, and check that every character ends up in the focused field.